Shifting rows or columns on a sheet with many merged ranges is slow when the shift moves most of them. Each affected range is searched for, erased and reinserted one at a time. Large shifts should cost about one pass over the merged ranges, not a search and an insertion per range. Ranges must still end up moved, cut or dropped exactly as they are today.

Right now merged_cells_t::shift collects every range inside moved_area(s) with found__. It erases each one through erase__, lets s.follow decide where its span along the shifted axis goes, and reinserts the survivors with insert__ only after all the erases, so a moved range never overlaps one that hasn't moved yet. That per-range search, erase and insert is fine for a few ranges. When nearly every merge sits in the band, though, it is far more work than rebuilding the tree once. So I'll count the hits first. When found.size() * 2 exceeds live_, I take every range from tree_.extent(), keep those outside the area unchanged, and pass the ones that intersect it through the same follow logic. Then I clear tree_, insert the kept ranges, reset live_ and dead_, and clear list_. Otherwise I keep the old per-range path. Both paths share one lambda, so a range whose span collapses (start equals end), or that follow rejects, is dropped the same way in each.

One thing I still need to check is that clearing list_ is correct there and that nothing else expects it to survive. The test should run the same shifts, both down and up (including one that cuts a range and one that moves over a range) and both right and left, on a band alone and then with extra far-away ranges added. Which path runs changes with the crowding, but the sorted results must match once the untouched extras are added in.